Per-employee data is addressed two ways. The calculation passes a zero-based record index to helpers like RuleAppliesToEmployee and CountDayBits, while the rest of the system, tests included, talks about employees by their one-based slot. Mixing the two invites off-by-one reads, so the wrong employee's day mask or attributes get used. Every per-employee lookup in the rule rows and their corrections should take the employee's slot, matching the rest of the payroll code.

In RuleRows and RuleRowCorrections I pass p.idx to RuleAppliesToEmployee and to CountDayBits. That is the zero-based position of the record in the info base's arrays. CountDayBits is being redefined to take a slot. It checks holdsSlot and reads through tabelOf(slot) instead of bounds-checking an index against tabel.size(). The tests for RuleAppliesToEmployee and MatchEmployeeCriteria now pass 1 and i + 1, so those functions probably take slots too. If I keep passing p.idx, every call here quietly looks at the previous employee's mask. For the first employee it would probably look at no one, and the count would come back as 0. In RuleRowCorrections that shows up as a kCalcDayMaskMismatch against t.rabDn, or as a wrong share. So these calls must switch to p.slot, the same as the northern supplement and PeriodShare code.

I could convert at each call with p.idx + 1, but that keeps two numbering schemes alive and spreads the +1 around. Passing the slot the pass already carries is cleaner. I should still check that p.slot really is set for every pass that reaches here, and that no other call site still hands these helpers an index. A test should pin down that for slot 1 the share comes from employee 1's own day mask. It should also check that a mask matching rabDn does not raise a mismatch.